The serial line code has its own retry-on-EINTR loops around poll in waitOut and waitFor. Other places in the project probably do the same wait against a Deadline. The wanted outcome is one shared, tested way to poll until a deadline, so the interrupt handling and deadline handling cannot drift apart between copies.

Today waitOut spins on ::poll with no descriptors while it fails with EINTR, asking the Deadline for the remaining milliseconds on each pass. waitFor has its own loop. It builds a pollfd, returns whether the revents match the requested events when poll reports ready, and returns false on timeout or any error other than EINTR. Both carry the same interrupt logic. This looks like the cleanup already being done elsewhere, where a local leadingNumber helper and a strtol copy are being replaced by a shared one. So I move the loop into a pollUntil helper in a POSIX poll header that takes the pollfd array, its count and the Deadline. Both callers then shrink to a single call.

The helper has to keep the current meaning. It re-polls on EINTR with the remaining time taken fresh each pass, so an interrupt never stretches the wait. It returns the final poll result, so that zero means timeout and a negative value means a real error. waitFor still needs the events check on revents, because poll can wake with only POLLERR or POLLHUP set. Building the entry once outside the loop is fine, since poll rewrites revents on each call. A test should check that an interrupted wait still ends at the deadline, that a timeout returns zero, and that an error-only wakeup makes waitFor return false.